The PNG and BMP benchmarks each carry their own copy of the same Qt glue. One copy turns a Surface into an RGB32 QImage. One saves a QImage into an in-memory byte array. One loads a QImage back from bytes. One checks that a QImage matches a Surface pixel for pixel. Each file also declares its own Bytes alias. The copies differ only in the format string, and they can drift apart. I want one shared set of these Qt helpers that both benchmarks use, with the format as an argument, and with no change to what is built, checked or timed.

The PNG benchmark now defines `QtWritePng`, `QtReadPng` and `SamePixels` for itself. Its `ToImage` fills an RGB32 QImage by setting each pixel to 0xFF000000 ORed with the Surface colour, then converts to Indexed8 with ThresholdDither for the palette case. The BMP benchmark defines `QtWrite`, `QtRead`, `ToImage` and a Qt `SamePixels` that match these line for line, apart from "BMP" in place of "PNG" and the PNG `ToImage`'s `kind` parameter and palette conversion. Both declare `using Bytes = std::vector<std::uint8_t>`. The duplication is the whole problem. Neither copy is wrong, but a fix to the comparison or to the conversion would have to be made twice.

I'll move the shared pieces into a small header, `qt_images.h`, in the bench namespace. It gets `ToQImage(const Surface&)`, `QtWrite(const QImage&, format)`, `QtRead(const Bytes&, format)`, the QImage `SamePixels`, and probably the `Bytes` alias, since both files drop theirs and still use the name. I'm passing the format as a string rather than keeping `QtWritePng` and `QtWriteBmp` wrappers. The bodies differ only in that literal, and both call sites can name the format plainly. `QBuffer` is used only inside the writer, so that include moves into the header and leaves both benchmark files.

The PNG file keeps a thin `ToImage(picture, kind)`. The Indexed8 conversion belongs to that benchmark alone, so it stays local and builds on `ToQImage`. In the BMP file, `ToImage` simply becomes `ToQImage`.

Overloading needs care in the BMP file. It keeps its own `SamePixels(const StbPicture&, const Surface&)` inside the anonymous namespace. That local declaration hides the bench-level QImage overload during unqualified lookup. So the BMP file needs `using bench::SamePixels;` next to its stb overload, or the Qt-reader check stops compiling. The PNG file has no local `SamePixels`, so it picks up the shared one directly. The header's functions should be `inline` so that two translation units in one benchmark binary can include it without duplicate-symbol errors. I still need to check whether these benchmarks link into one executable.

Behaviour must stay exactly the same. The shared `SamePixels` still converts to RGB32, rejects a mismatched width or height, and masks off alpha with 0xFFFFFF before comparing. `QtRead` still casts the size to int for `loadFromData`. The PNG size report on stderr keeps its wording. I'm only rewrapping that line and the run-length fill loop in `SpriteSheet` to fit the column limit. The timed loops, `QImagePngRead` and `QImagePngWrite`, must call the same Qt operations as before. Otherwise the numbers stop being comparable with earlier runs. The BMP check that Qt's BMP writer output decodes to the same picture now goes through `QtWrite(ToQImage(...), "BMP")`, which is the same work.

The existing `Require` calls are the test. Both readers must give back the picture, and Qt's reader must match through `SamePixels`, for every kind and side in the PNG cases and every depth and side in the BMP cases. If the shared helper were wrong, case construction would fail before any timing started. Building both benchmark targets checks that the overload resolution works and that the shared header links cleanly.